The GUI's screen and window globals are scattered across translation units. These include the screen table, the null screen, the current screen, its key handler, the pane count, the window origins, the comms-arm geometry, the fonts, the icon and sprite rasters, and the cursor save areas. Nothing can snapshot, compare or reset all of them at once. A reset between missions or in tests has to touch each one by hand, and missing one leaks state. The GUI's state should live in one record that can be restored to a fresh process's values and compared whole. The existing names the rest of the game uses should keep working.

Right now this header declares a long run of externs: gGuiScreens, gGuiNullScreen, gGuiScreen, gKeyHandler, gGuiPaneCount, gGuiScreenName, gGuiBound, gGuiViewChanged, gGuiWindowOrigins, and a block of comms-arm and icon globals (gComArmX/Y, the ClipRects, gGuiRFont/gGuiGFont, gCrewIcons, gWeaponIcons, gSightIcon, gCursorSave and so on). Their definitions sit as loose file-scope variables in the screen and cockpit/front sources. The null screen is brace-initialised with "Null" and gGuiScreen points at it. Because they are independent objects, there is no single "the GUI as the game found it" value.

The fix is to move them into a shared state record declared in gui/shared_state.h. I keep the old spellings where callers rely on them, bound as references to fields. The sources already show this pattern with gSideViewIndex and gLastName. Sibling records such as the widgets state say that resetting is just assigning a default-constructed record. For GuiScreen and GuiWindowOrigin to sit in a record that is compared whole, they need a defaulted operator==, so I add that here. Since the header now includes window.h from gui/widgets, its include path changes too. I drop the externs from this header and leave a pointer comment saying where these now live. I considered keeping the externs and adding a manual reset function. That is rejected because it repeats the leak risk every time someone adds a global.

There are edge cases. gGuiScreen must start pointing at the null screen inside the record, so a default-constructed record must set up that self-reference correctly. A record copy would otherwise aim at the old object, and I need to check how the record's initialiser and any reset handle it. guiPointerMarginX/Y were defined alongside the icons, so they need a home too. The gGuiCockpitState byte collides in name with the cockpit's own state record, which is why the screen code now writes gGuiSharedState.cockpitByte. Every file that included the old gui/window.h, gui/cockpit.h, gui/front.h, gui/gadgets.h or gui/options.h paths needs its includes updated.

A test should default-construct the record and check several things. It should find every screen slot empty, the current screen being the null one named "Null", the key handler and pane count zeroed, and the icon pointers null. It should also confirm that mutating fields and then assigning a fresh record compares equal to a pristine one.